Runs whose forming type defines a binder surface (binder flag 1, such as the channel_flatbinder, channel_cylbinder, panel_cylbinder and cup_all_tools validation parts) currently stop with a "Not implemented in this version of trevo" message for the on-binder stage. They should complete like binderless runs. That means producing the blank lying on the binder, keeping <base>_3D.lin, writing <base>_Blank_Onbinder.nas and its post frames, and ending with the right final frame number. Binder users need a full result set rather than an abort. Binderless runs must behave exactly as they do today.

Today write_results covers steps 21–29 as one phase. Binder runs never reach it, because an earlier check ends them with the binder-not-implemented message, and the validation table marks the four binder parts with an expected end of binder_not_implemented. The gap is the on-binder stage of Part 1.3 step 22, the binder outline at step 25 and the last on-binder write at step 27. The driver also needs a place to hold the blank-on-binder geometry between step 22 and step 27. Nothing in Job stores it now.

My plan is to give Job a small copy of the blank on the binder: x = X, y = Y, z = Zb, in the working frame, nn entries each. It stays empty until step 22 fills it, so step 27 can tell whether there is anything to write. I want the output steps split into named pieces declared in this header rather than one growing function. output_transform and write_post_frame stay with the existing output code in driver_output.cpp. The binder pieces (run_on_binder_stage, write_binder_outline, write_blank_on_binder_last) go into a separate driver_binder.cpp. Every frame records its kind in settings.frame_number, so step 29 can fall back to "the kind left by the last frame". I am also pulling the final frame number out as a pure function, final_frame_number(binder_flag, flat_blank_only, last_kind). The rule is 3 with a binder, then 2 when the flat-blank-only switch is 1, with the second rule winning, and otherwise the last kind. Its precedence is easy to get wrong, and as a pure function it can be unit-tested directly.

Edge cases. When the binder flag is 1 and flat-blank-only is also 1, the result must be 2, not 3. A binderless run must never touch the copy, and must still delete _3D.lin and never create _Blank_Onbinder.nas.

Other places that have to change: remove the binder_not_implemented expected end and its message check from the validation list and the tests, and let the four binder parts run to completion. channel_cylbinder probably does not converge ("Solution is not converged" at iteration 12), so it goes into known_non_convergence. The result-file test should expect _3D.lin and _Blank_Onbinder.nas exactly when the console reports a defined binder surface.